Today the alert sounds are found only in the working directory or in the one data directory the build was configured for. If the program is installed under a different prefix, staged into a root such as /tmp/root/usr, or unpacked from a package somewhere else, the bundled sounds are never found, and the user hears only the desktop's theme sound. The program should also look in the data directory that sits where the build put it relative to the running executable. That directory should be tried before the configured one, and the configured one should still serve as the fallback.

At present `InstalledDataDirectory()` returns one fixed string, the data directory the build was configured for. `PlayAlertSound` tries the working directory, then that single directory, then falls back to the theme sound. Nothing ties the lookup to where the executable actually sits. A relocated tree therefore falls straight through to the theme sound even though its own share/murmel-alarm holds the files. The fix is to derive a second candidate from the executable's path. The module port (`IModulePath`) already knows the executable, so the function should take it, and I rename it to `InstalledDataDirectories`, returning an ordered list.

I could keep a single directory and just pick the one beside the executable. But a binary copied alone, or a call where the kernel gives no usable path, would then lose the configured fallback. An ordered list covers both cases, and `PlayAlertSound` takes the first directory that has the file. The edge cases need care. An empty executable path, or a relative one like "murmel-alarm", adds nothing, and only the configured directory remains. An executable at the filesystem root ("/murmel-alarm") should yield "/share/murmel-alarm". Paths with spaces, such as "/opt/Murmel Alarm/bin", must pass through untouched. When the executable lives in the configured prefix's own bin, the derived directory equals the configured one, and I drop the duplicate so the list has one entry.

The callers in `CMainDlg::ShowNotification` and `CSettingFrm::OnClickSoundSample` need updating to pass their module port. The header's comments need rewording to describe the order. The settings-window test used the old function for the installed sound path, and it should now take the list's last entry, the configured directory. Probably no other callers exist, but I'll grep for the old name.

For tests, the incoming-message test should set up both directories. A file present in both should come from the one beside the executable. A file only in the configured one should still be found. An index with no file anywhere (trying "9") should fall to the theme sound as the expected sequence dictates. A standalone test of `InstalledDataDirectories` should run a table of executable paths: a staged root, a path with spaces, the root itself, the configured prefix's bin (one entry), an empty path and a relative path. I read the configured directory back from the function itself rather than hard-coding the build's prefix, and I assert that it contains /share/murmel-alarm so the prefix can be recovered.